The field-solver fuzz test that throws degenerate geometries at every structure only varies the solder mask's thickness and permittivity. The solver now also models mask thickness over copper, trace etch profiles with a top width, and a ground-pour gap on structures that have one. None of these are fuzzed, so a crash or a silent nonsense result from them would go unnoticed. The test should cover them too.

Today the fuzz loop builds a `design::MaskInputs`. One time in three it sets a degenerate thickness and er, and it adds them to the `described` string so a failure can be reproduced. The solver's per-section inputs have grown past the mask into a `design::SectionOptions` that holds the mask plus `etch`, `topWidth` and `pourGap`. The test should build that type so each new knob can be drawn independently. The old mask thickness picked its nominal size with a ternary per unit system. With more sizes to choose, I'll use a single `mil` factor (0.0254 for metric, 1 otherwise) and scale every nominal size by it, so all of them stay consistent. This keeps the existing 0.8 mil mask thickness in imperial units, while the metric one moves from 0.02 to 0.02032.

The etch and the pour gap each get their own one-in-three draw so that combinations come up. The mask's `onCopper` thickness is a coin flip inside the mask branch. The etch mode is cast from `random() % 3`, so it must stay matched to the enum's three values and to `kEtchNames`. The pour gap only makes sense where `design::TakesGroundPour(structure)` holds. Gating it there avoids flagging a correct rejection as a failure. Every value except the mask's `onCopper` goes into `described` so a failing seed explains itself. The test still demands either a result or a clear error, now with these options in play.